When the groundwater boundary marks cells as type 6 (static-flux wells) but no GW_FLUXBOUNDTABLE is given, the run stops with an error that names no file and does not say what is missing. The message should say where the type-6 cells come from (the boundary grid, or the GROUNDWATER_BOUNDARY table of the mapping table file), how many there are, and where the first one sits. Separately, a GW_FLUXBOUNDTABLE given alongside USE_WELLS is silently ignored. Users should be told that it is not read.

Today, when USE_WELLS is off, `read_wells` counts the type-6 and type-3 cells in `gwbound`. If there are flux cells or a table flag is set, it calls `read_static_flux_table` with `gw_fluxboundtable_name`. With no card, that name is probably empty, so the refusal comes from the open failure and names no file. The user learns nothing about the cause, which is a boundary that asks for a table nobody supplied.

I'll check the case where there are flux cells but no `gw_fluxboundtable` before the read, and report it in its own helper. To point the user at a concrete cell, I scan `mask` by row and column from 1 and stop at the first cell whose index is within `gwbound` and has type 6. I print that index with its row and column, plus the `gw_flux_cells` count, and then call `stop_run`. The source named in the message is `gw_boundfile_name` when one is set. Otherwise it is the GROUNDWATER_BOUNDARY table of the `mapping_table_name` file. I keep the existing read path for the case where a table is given, so its own open and parse errors stay as they are.

In the USE_WELLS branch, the wells come from the WELL_TABLE and the static flux table is never read. A warning naming the ignored file is enough there; it should not stop the run. The test should give a grid with two type-6 cells, the first at row 2, column 2 (cell 4), and no GW_FLUXBOUNDTABLE. It should then check that loading fails and that the exact message naming gb.map is printed.